Today the fake transport used in wire tests can only hand back one fixed reply that the test sets ahead of time. A test that needs a reply shaped by the actual request cannot be written. The fake should be able to build each reply from the request just sent.

Right now the fake context holds a reply_ string set through SetReply and an offset_ into it. Open bumps the connect count and resets offset_. Receive copies out of reply_ no matter what was sent. sent_ builds up across connections, so nothing records where the current request starts. A test therefore cannot answer based on the operation or body, and it cannot give each of several calls its own answer. I want an optional std::function responder that takes the request text, HTTP head and body, and returns the full reply. I prefer it to a queue of canned replies because a callback handles both ordering and content.

Open has to record requestStart_ as the current size of sent_ and clear a replying_ flag. On the first Receive after that, if a responder is set, it builds reply_ from sent_ starting at requestStart_ and sets replying_. Later Receive calls in the same exchange then keep reading that one reply. SetReply stays for the old tests, and the responder overrides it. A test should check that the responder sees only the latest request, and that two calls in a row each get their own reply.